The shape-step tests only exercise the line and outline kinds (10, 18 and 30 to 47). The other shape kinds up to 127 have no tests for drawing, failing or their messages: circles, ellipses, arcs, sectors, rectangle fills, polygon fills, and their alpha-only and blend variants. I want every shape kind checked on a real surface. Each should draw when given sensible values and fail with a complete Japanese message when given bad ones. The circle and ellipse forms, fills and blending also need their exact behaviour pinned down, so regressions in these step kinds get caught.

Today EveryOutlineKindReportsItsValues loops over a fixed list of outline kinds: 18, 30 to 38, 10 and 39 to 47. It feeds each one a degenerate step: a round-ended point with no outline, two equal points, and a one-point rectangle. It then checks the failure message. The message must start with 【構築手順】, end with a newline and contain no leftover '%'. It must also have at least five "：" fields. It never checks that a kind actually draws, and it says nothing about the kinds above 47. I want to replace it with a test that walks 10, 18 and every kind from 30 through 127.

For each kind the new test first asks for the step with FindShapeStep. It reads the kind's name with ShapeStepName to learn whether it is AlphaOnly or Blend; matching on the name keeps kinds from being sorted by hand twice. It then runs one shared "draw" step on a cleared 64 x 64 surface with a rect, colour, radii, line width, rounding, rotation, arc angles and four points filled in. The step must succeed, print nothing and change at least one pixel. For alpha-only kinds every changed pixel must keep R+G+B at zero.

The failing step depends on the family, so I branch on kind ranges. Thick lines (18, 30–33) move wholly off the surface. Polylines (34–38) get two off-surface points. Outline kinds 10 and 39–42 get a 1 x 1 rect, which becomes a path of one point. Polygons (43–47 use two equal points, 93–97 use two off-surface points) fail on the point count. The arc and sector ranges (68–87, 118 and up) get radii of 70000, which the point set probably refuses. Rect fills (88–92) move off the surface. For plain circles and ellipses moving off the surface only fails when blending, because of the empty temporary surface, so `fails` follows `blend` there. Kinds 59 and 109 also fail on a flat ellipse in the Pixel rectangle form. Where a failure is expected I keep the old message checks, except the count of "：" fields.

Since the generic check is loose, a separate test pins exact message text for one member of each family. It covers an arc with an empty width, a sector with huge radii including the Ａ value, and an alpha-only polygon fill. For the polygon, an odd trailing value is dropped, so it reports 頂点数：2. It also covers a blend circle off the surface, and checks that the non-blend circle at the same place succeeds silently.

The edge cases of the circle and ellipse forms need their own test. An in-rect 10 x 4 circle must cover the box 0..12. One side of zero gives a circle sized by the other side for kind 49, while kind 51 draws nothing. An ellipse with equal radii must match the circle and ignore the angle. A 20 x 10 or 20 x -3 fill-in-rect must equal a radius-10 circle. A flat 111 draws nothing. An alpha kind on a surface without alpha fails without printing.

Fills get their own checks. The edge pixels of a rectangle fill are antialiased (63 and 79 at the edges), and a zero width draws nothing. A 90° sector stays in the lower-right quarter, and a negative start draws nothing. A semi-transparent rectangle blends once per pixel, and AlphaBlend keeps the larger alpha while leaving pixels outside the shape alone.